The main window's messages are hard-coded English, so a French translation cannot reach them. This covers the warnings about a missing sensor library, a sensor that does not answer, a missing Velkora USB dongle, a run cut short because the sensor went silent, and a memory read-back that held only zeros. Other parts of the window are being opened to translation, and a language choice for the next start is coming. These messages must take part as well. Each should appear in the user's chosen language with the same wording, and any sample count should still be shown in it.

Today `DongleReady` and `RunEnded` hand plain C strings or `std::string` concatenations to `MessageDlg`. Three of these texts are file-scope constants: `SensorNotAnswering`, `NoDongleFound` and `EmptyMemoryRead`. The header declares them `extern`, and they are probably also shown from the connection dialog. The other two messages are inline literals. The silent-run text is built as "after " plus `std::to_string(end.Samples)` plus " samples…". None of this passes through Qt's translation machinery, so lupdate never sees it and no translator can touch it.

The inline ones are easy, because they are inside `TfrmMain` members. I wrap them in `tr()` and convert with `toStdString()` for `MessageDlg`. For the sample count I switch to a single sentence with `%1` filled by `.arg(end.Samples)`, so a translator can move the number wherever the language needs it. Gluing fragments together would fix the English word order. The shared constants are harder. They must stay `const char*` so other files can keep using them. `tr()` cannot run at static-initialisation time, and a translated value fixed at startup would ignore a later-loaded translator anyway. So I mark each literal with `QT_TRANSLATE_NOOP` in a fixed "Messages" context. That keeps the English text in the constant and lets lupdate extract it. A small `Said` helper in the anonymous namespace calls `QCoreApplication::translate("Messages", message)` at display time. I prefer this to turning the constants into functions, because that would change the header's interface for every caller. I also note in the header that these three are English in the "Messages" context, so other callers translate them the same way. Those callers still need a look to see whether they already do.

Some details matter. The ternary that picks between `SensorNotAnswering` and `NoDongleFound` when `board == -2` must stay inside `Said`, so whichever one is chosen gets translated. `EmptyMemoryRead` is re-wrapped across lines. Adjacent literals still concatenate after the macro expands, and lupdate handles that. The "Velkora" caption is a product name and stays as it is. I need `<QCoreApplication>` for `translate`. When no translator is installed, `translate` returns the source text unchanged, so English users see exactly what they see today.

A test should pin down that these dialogs still show their current English text when no translator is loaded, including the sample count in the silent-run message. Ideally it also checks that `Said` looks up the "Messages" context. The translation file needs regenerating, with French entries for these strings. That comes together with the language menu being added elsewhere.